Fetching a TIMESTAMP, TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE column through the SQLite-backed OCI simulation does not work. A define with one of those external types gets no value, so a client that fetches timestamps into datetime descriptors cannot read them at all. A stored date or timestamp value should fill the descriptor with its date, time of day and fractional seconds, the same way DATE columns already work. Wrong source kinds should fail with Oracle's usual errors. This is needed so that client timestamp handling can be tested against the simulator.

Today fetch_value dispatches on the define's external type. SQLT_DAT goes to fetch_date, and the binary, LOB and numeric types each have their own fetcher. The three SQLT_TIMESTAMP types have no case. The client side now defines timestamp columns by passing the address of an OCIDateTime pointer, and OCIDescriptorAlloc can hand out such descriptors for the three OCI_DTYPE_TIMESTAMP types. So the gap is here, in the fetch path.

I'll add one fetcher for all three external types rather than three, since only the descriptor kind differs. I'll follow fetch_date's shape. A source that is neither date nor timestamp is rejected: text gives 1861, anything else gives 932. The descriptor kind is derived from the dty. The define buffer holds a void*, not the descriptor itself, so I dereference s.value and validate the result with as_handle against that kind. That catches a null buffer, a null pointer or a descriptor allocated as the wrong type, each of which returns 932. The column text goes through parse_date_time, and a parse failure maps to 1861. Then I copy year, month, day, hour, minute, second and nanos into the descriptor, mark it filled, and set a clean status. Time zones aren't modelled: the TZ and LTZ types get the same fields as plain TIMESTAMP.

The OCIDateTimeGetDate and GetTime entry points must read those same fields and probably report an error if filled is false. That needs checking in the datetime handle code. Tests should cover each external type returning the correct parts, including fractional seconds. They should also cover a text column that doesn't parse giving 1861, a numeric column giving 932, and a descriptor of a mismatched kind giving 932.